Regenerating a file whose target is read-only fails with "Permission denied" even when the generated content is byte-for-byte identical to what is already there. A file checked in read-only should just count as unchanged. It should only be an error when its bytes would actually change, because only then does the write matter.

Today the GenFile constructor checks an existing target as soon as it is opened. If access with W_OK fails, it fails with that errno. If the mode has no write bits at all, it fails with EACCES. Both checks run before any content is produced, so an identical regeneration of a read-only file never gets to Commit. Commit already returns FileOutcome::Unchanged early when the bytes match, and that early return sits ahead of the stat, chmod and rename. The fix is to move both checks into Commit, after the unchanged return and the stat, just before chmod and rename. That way they only fire when a write would really happen. The stat result becomes an `exists` flag used for the checks and also for choosing the mode, so a new file still gets 0666 minus the umask.

I keep both checks, because access alone can pass for root. The comment says a read-only file stays read-only even for the superuser, and that still holds. The existing test, where different bytes in a read-only file give "Permission denied" and leave the file intact, must keep passing. The extension should do this: make the file writable, generate it, set it to 0444, regenerate it, and expect Unchanged with identical content and still only one file error.